A wipe of deleted FAT entries can fail in two ways: the write fails outright, or it stops part-way and may leave the folder damaged. Today the user is not told about a part-way stop. The list wipe also counts every ticked row as wiped, and a write failure does not stop it. The user should see a clear warning for each failure, and the success count should be true. Translators need a "File"/"WipePartly" text, so the message check has to cover it.

CheckMessageTexts holds a static table, kMessages, of section and key pairs. It turns each pair into a QString pair in the texts vector, probably so it can check that every key the windows ask for exists in the language data. The wipe code now has a third failure text. Besides "Mounted" and "WipeFailed" there is "WipePartly", for when WipeStatus::PartlyWritten comes back and the folder may be damaged. The check knows nothing about that key yet, so a missing translation would go unnoticed.

My fix is to add {"File", "WipePartly"} to the table next to the other wipe keys, just before "DirUnreadable". It needs no check logic of its own. The table is laid out three pairs per row. {"Messages", "HelpNotFound"} now lands in the first column, so the first column has to be a little wider and every row after the insertion moves along. That means "Process", "NotFound" ends up alone on the last row. Only the layout changes. Every old pair stays, and the count goes up by exactly one.

In the other files, both wipe windows share one helper that shows the Mounted, WriteFailed and PartlyWritten texts. The list-based wipe now stops on any of the three and reports the number actually wiped instead of the number ticked. The undelete button now runs the same restorability test as the restore itself. Any window or language file that defines texts probably needs the new English default added, and that still needs a look. A test should confirm that "File"/"WipePartly" resolves to a non-empty text in each language the check covers. If the check reports missing keys, it should fail when that key is missing.